The public members of RelevanceInterface have no documentation. The change signal, connectRelevanceChanged and listenerCount leave readers guessing what the bool argument means, who owns a connection, and what a first connection starts. The class should be documented in the same way as the property headers.

Today RelevanceInterface exposes ChangedSignal, a signal that passes a bool, connectRelevanceChanged, which returns a boost connection, and listenerCount, which returns m_changed.num_slots(). None of these has a comment. The property headers are being documented at the same time. They spell out that the caller owns the connection and what each signal carries, so this class should say the same things. Otherwise it reads as the odd one out. The facts I want to record are that the bool is the rule's answer at the moment the signal fires, that the caller owns the connection, and that listenerCount counts the connected slots. A less obvious point also belongs next to connectRelevanceChanged: the first connection is where a rule that follows host state begins following it. This looks like the property's relay, which switches on only when a listener appears.

The change is comments only. Behaviour, signatures and the virtual-table order described in the existing comment all stay the same, so no test has to change. I should check that the first-connection claim matches the hook in the implementation before I state it. I also need to keep each comment to what the declaration actually guarantees.